Receiving text from the client socket drains everything the peer has sent before returning. A peer that keeps sending can therefore make a single call grow without bound. Callers need to cap how much one call takes, with the rest kept in order for later calls, while existing callers keep today's behaviour.

Today `TClientSocket::ReceiveText` loops forever on a non-blocking `recv` into an 8192-byte buffer. It appends whatever arrives and only leaves when `recv` stops returning data or fails; an error sets `broken_` and throws `ESocketError`. Nothing bounds the string, so a fast or hostile peer can keep one call reading and growing memory. I give the function a byte limit that defaults to `SIZE_MAX`, so existing callers compile and behave as before. The loop condition becomes "fewer than the limit so far", and each `recv` asks for the smaller of the buffer size and what remains, so the kernel never hands over bytes past the cap. Unread bytes stay queued in the socket, in order, for the next call. Throttling by call count or time instead would still not bound a single call.

Because the loop can now end on its condition, the function needs a trailing `return out`. A limit of zero reads nothing and returns an empty string. I add `<algorithm>` for `std::min`. The header comment should describe the limit. The test should check three things: a zero limit gives "", repeated calls with a limit of 1000 never exceed it, and the concatenated parts equal the peer's full payload until the peer closes. A small `Listener::Connect` helper keeps the test setup short. Callers that face untrusted peers probably need a look so they can pass a real limit.